The jog window acts on several keys besides the jog keys: minus and plus to pick the feed, Alt with 1 to 6 to pick the distance, X or Z to zero an axis, Ctrl with X or Z to capture a tool offset, and L to log the position. After acting on them, the window still reports most of these keys as not handled, so they can be processed a second time elsewhere. Every key the window acts on should be reported as handled, while unrelated keys still pass through.

In Rx720Jog::KeyDown the feed keys (kKeypadMinus, kMinus, kKeypadPlus, kEquals), the Alt+digit distance keys, Ctrl+X/Z offset capture and L all do their work. Afterwards the function falls through to one of several early exits that return false: while keyJogActive_ is 1, when ctrl is held, and when no jog match is found. Zeroing an axis with plain X or Z also returns false directly. The caller probably treats false as "not consumed" and passes the key on, so the same keystroke can act twice. That is the cause. The only paths that already return true are the repeat-of-a-jog-key guard and the held-jog path.

I do not want to hard-code true at each exit, because the same exits are reached by keys the window ignores, and those must keep returning false. So I track one local flag, set it wherever the function acts on a key, and return it from the keyJogActive_, ctrl and no-match exits. The zero-axis branch can return true outright, since it always acts on the key. The distance and L branches get braces so the flag is set together with the action.

Edge cases: a feed or distance key pressed while a keyboard jog is running (keyJogActive_ is 1) must now report handled. Ctrl with any key other than X, Z or a feed key must still return false. A minus key that finds no jog match now returns true. I should still check how the caller uses the return value. A test should call KeyDown for each of these keys and expect true, including during an active jog. It should also expect false for an unrelated key and for Ctrl with an unrelated key.